The task list in the scheduler's main window has no pop-up menu and no tips. A right-click, the Menu key or Shift+F10 on a task does nothing, because the port's list-menu hook is a stub that always returns 0. Hovering over a line shows nothing, so a long title or a task's details can only be read by opening its properties.

The list should offer its menu where it was asked for: at the mouse for a right-click, and beside the selected line when a key asks. Each line should also show a current tip describing the task under the pointer.

Today `ShowListMenu` in the Win32 window port ignores its id and entries and returns 0. Its comment says the menu comes with the list's context-menu handling. The logic side already asks the port for a list menu, so nothing appears and nothing is chosen. The port also has no tooltip support at all, and its destructor only tears down the notice window.

For the menu, I build a popup from the `MenuEntry` ids and texts and track it with `TPM_RETURNCMD | TPM_NONOTIFY`. That way the chosen id comes back as the return value instead of arriving later as a `WM_COMMAND` that the logic would have to route. Zero still means nothing was chosen. The position is the open question. The window knows whether a mouse or a key asked, but the port does not. So the window sets an optional `menuPoint` for the duration of the request. When none is set, I place the menu below the left end of the selected line, with the line's bottom clamped into the client area so a scrolled-away selection opens at the list's edge. I clamp only when `LB_GETITEMRECT` succeeds. With no selection, the menu falls back to the top-left of the client area.

For tips, I considered adding one tool per line. Lines come and go and scroll, so that would need constant re-registration. Instead I use one tool over the whole list with `LPSTR_TEXTCALLBACKA`, and answer `TTN_GETDISPINFOA` in a new `OnNotify` that the window calls from `WM_NOTIFY`. The text is worked out each time the tip shows, from the line under the last known pointer position. I recompute that line at that moment because the list may have scrolled under a still pointer. The drawback of a single tool is that the tooltip never notices a change of line. So I subclass the list with `SetWindowSubclass` and watch `WM_MOUSEMOVE`. When the line changes while a tip is visible, I send `TTM_UPDATETIPTEXTA` so it asks for text again, or `TTM_POP` when the pointer goes below the last line. The answered string has to outlive the notification, so I keep it in a member.

On edge cases: `LB_ITEMFROMPOINT` sets the high word for a point past the last line, and it can return an index at or beyond the count, so `ListLineAt` rejects both and also points outside the client area. That helper becomes public because the window needs it to hit-test right-clicks. A list box does not select on a right-click, so the window must select the line and report `LBN_SELCHANGE` itself before asking for the menu. `TTS_NOPREFIX` keeps an "&" in a title literal. `TTM_SETMAXTIPWIDTH` (200 dialog units mapped to pixels) is needed for "\n" to break lines, and the auto-pop time is raised to 20 seconds. I fill `cbSize` with `TTTOOLINFOA_V2_SIZE` because older common controls refuse the full record.

Lifetime needs care. The list can outlive the port, or the other way round. On `WM_NCDESTROY` the subclass removes itself and clears `tipList`. The destructor removes the subclass if the list is still there and destroys the tooltip. `AddListTips` refuses a second call and cleans up if adding the tool fails.

Tests should pin down `ListLineAt`'s -1 results, both below the last line and outside the client area. They should also check that `ShowListMenu` returns 0 for empty entries or a missing list, and that the notify handler ignores notifications from other sources and returns the describe text for the current line, or an empty string when no line is under the pointer.